When part of a path in the folder field is selected, the selected characters keep the normal text colour and are not drawn in the highlighted-text colour. A plain read-only editor uses that colour, so for the same path the field looks different from it, and against some highlight colours the selection is hard to read. The field should look exactly like a plain editor for any path the editor already shows correctly, including when it is scrolled to the end and when text is selected. It should also handle any path a settings file might hold without failing.

`FolderField::paintWholeLine` draws the whole line itself. It clips to the area inside the border and fills the background. If the highlighted region is not empty, it fills `getTextBounds (highlighted).toPath()` in the highlight colour, with half alpha when the field lacks focus. It then draws all of `folderText` in one call to `drawSingleLineText`, in `textColourId`, starting at the x of `getCaretRectangleForCharIndex (0)` and on a baseline worked out from the font. Because every glyph gets `textColourId`, the selected text never takes `highlightedTextColourId` as the stock editor's text does. The field's pixels therefore match a plain editor's only while nothing is selected.

I plan to draw the line twice with the same start and baseline. The first pass draws in the text colour with the highlight excluded from the clip, inside a `ScopedSaveState`. The second pass narrows the clip to the highlight and draws in the highlighted-text colour. Keeping one call to `drawSingleLineText` for the whole string matters. If I split the string at the selection and drew the pieces separately, shaping and bidi reordering would run on fragments, so glyph positions would drift from what the editor shows. Clipping keeps the layout identical and changes only the colour.

I need a rectangle for the clip. `getTextBounds` returns one rectangle per word, so I call it once, fill the highlight from the list as before, and take `getBounds()` of the list as the clip area. On a single line the bounding box of the word rectangles is the highlighted span, and it also covers the spaces between words. Those spaces would otherwise fall in gaps between the rectangles, and the glyph edges there would keep the wrong colour. The region is now computed every time, even when it is empty. That is harmless: an empty bound skips the fill and the second pass, and excluding an empty rectangle leaves the first pass unclipped.

The edge cases are mostly about input. A path might be empty, only whitespace, or contain tabs. It might run to many thousands of characters, nest right-to-left embeddings or isolates hundreds deep, include a ZWJ emoji sequence, pile dozens of combining marks on one letter, mix several bracket types with right-to-left letters, or contain Arabic lam-alef ligatures. None of these should crash the field or alter the text it keeps. Selecting part of the path, moving the caret, and hit-testing with `getTextIndexAt` should also work on them.

The existing pixel-equality test needs a wider scope. For each path it should set the same text on the field and on a plain editor and compare the images. It should compare again after `moveCaretToEnd` on both, and again after `selectAll`. I also want to add a long right-to-left word with no spaces, so that the scrolled case is really exercised. The comparison now calls `setFolderText` on the field directly and renders both components with one small image helper, instead of going through `shown`.

A second test should run the worst paths above through `shown`. It checks that `getFolderText` round-trips each one, then selects all of it, extends to the end, sets a middle highlighted region, and hit-tests the centre. For the two long paths made of short space-separated words, it should also check that `getHighlightedText` after `selectAll` returns the whole path, so copying a selection keeps every character. Whether the framework's editor handles much longer unbroken words the same way still needs a look, so I keep that check to those two paths.